Ending a run from another thread can hang: a record write waiting on a stalled reader, such as a FIFO or terminal, can hold a lock the close needs. A failed last write to the report file is also lost without a trace. The test driver needs to end runs the way the real signal path does, and it needs to surface close failures.

Today the driver calls closeAllChannels() with no arguments from three places: the condition handler, the timed-exit thread started next to "report-forever", and the "close" op. The channel layer is changing so that closing returns false and fills a Condition when the report file's last write fails. It also changes so that a write which may stall waits in poll with a wake descriptor, and the ending path rouses that descriptor before closing. The driver has to follow both parts of this contract.

For the timer thread, I make it act as the signal thread does. It first calls wakeBlockedWrites so a write stuck on a full pipe lets go, then claimProcessEnd, then the close, whose failure it ignores, and then _exit(0). The condition path is already ending, so its failure is ignored too. The "close" op raises any failure, so a test can check that a failed final write is reported. A test should also check that the timer still ends a run whose writes are stalled behind a reader that never reads.